A CREATE TABLE statement followed by a stray character that belongs to no token of the dialect, such as a form feed or a trailing backslash, should be rejected the same way an unclosed quote is. Today the lenient-tail rule can accept it as a recognised CREATE TABLE when it should be reported as a failure.

In ParseStatement, once a CREATE TABLE has read its name, a failure still counts if it happens at a real token before the ';' that ends the text. The check refuses when the failing token is kEnd, kSemicolon or kError, and the scan from err_pos_ onward gives up if it meets kError. The lexer probably emits kStrayChar for characters like a form feed or a lone backslash, and neither check knows about it. So inputs like "CREATE TABLE t (a INT) \f" or "... garbage \\" slip through the lenient path.

I'll treat kStrayChar exactly like kError, both at err_pos_ and anywhere in the tail scan. That is simpler than changing how the lexer classifies these characters, which other callers may rely on. Tests should pin both forms to "FAIL": a stray character right at the error position, and one that comes after ordinary garbage tokens. The existing "garbage ;" case should still give "OTHER".